Copying, moving and deleting a document can break other documents or leave one half-done. A copy made beside its original shares the original's attached files, so changing or deleting one affects the other. A move takes away attached files or companions that another document still uses, and it refuses a target folder that already holds an attached file of the same name. If the program is killed partway, files are left scattered. Each of these operations should finish completely or not at all, even across a crash. It should never change what any other document shows.

Today `documentParts` builds a list of pairs: the record, the schedule, comments and history companions, the attached files named by the `.attachments` companion (skipped when both documents share one attachment directory), and that companion last. `transferDocument` rejects a target that equals the source or already exists, then calls `moveAll` or `copyAll`. These undo their own renames or copies when a step fails in a running process. `deleteDocument` removes files one at a time, ignores each result, and protects an attached file only through `attachedFileStillNamed`. Nothing takes a lock. If the process dies halfway, the undo never happens.

The damage comes from three assumptions. The first is that documents in one folder may share attached files: a copy beside its original keeps the same stored names, so both companions point at the same bytes. The second is that a moving document owns everything it lists, which is false when another companion in the folder names the same attached file, or another document of the same base name uses the same companion. The third is that an existing name in the target's attachment folder is an error, when it is really a name clash to resolve. Trash makes the clash common, because same-named documents from different folders meet there.

I want a single model of the document's files, and I'll build the transfer and the deletion on it. `documentFilesOf` gives me the record, the attached files, the companions, and which of those are shared. I then add each step to a `FileTransaction` backed by the store's journal and run it once under a `DocumentLock` on both paths, so a killed process can be rolled back or finished. I prefer this to strengthening `moveAll`: rename-then-copy fallback with in-memory undo cannot survive a crash. Splitting planning from running as `planDocumentTransfer` and `planDocumentDeletion` also lets callers such as the trash commands put several documents into one transaction. `documentParts` then becomes a Copy-mode plan against a throwaway transaction. Note that it now also fails when a target path exists, and its order changes to the record, then the attached files, then the companions.

Some edge cases need care. Shared attached files and shared companions are copied, never moved, and deletion skips them. An attached file whose stored name is already present in the target directory, or already chosen in this plan, gets a fresh name from `uniqueName`. The target's `.attachments` companion is then written new with the renamed `ATTACHMENTFILE` fields, and the source copy is removed on a move unless it is shared. A move within one folder leaves unshared attached files in place. I check the onto-itself case before planning. I derive each companion's target from the target's base name plus the companion's extension. Emptied attachment directories are still cleaned up afterwards, outside the transaction.

The header comments have to describe the new contracts. The navigation commands probably need updating as well: a trash location per logon under the data point, and trash names for documents where the record and every companion name are free, so two documents in the trash never share companions. That code still needs a careful look.

Tests should pin down the following. A copy beside its original gets its own attached files, so the attachment directory grows, and its companion differs from the original's. Moving that copy elsewhere and deleting it leaves every original attached file in place. A move of a document whose attached file another companion also names takes a copy and leaves the file for the other document. A transfer that cannot finish changes nothing.